The sources are not formatted consistently with the project's line-length style: some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so formatter runs produce no churn and reviews show only real changes.

In ProcessBaseGliderItem, the first call to the local show lambda, with kInfoKey and its three Whole values (top speed, capacity, sum weight), is split across two lines. The joined form probably fits within the column limit the other files are being rewrapped to, so the split is probably leftover from an earlier, narrower limit or from hand editing. The neighbouring calls for INT_PMENU_GLIDER_INFO2 and INT_PMENU_GLIDER_INFO3 keep their wrapped form, likely because they would not fit on one line. Elsewhere, long declarations, initializer lists, ternaries and conditions get broken the other way.

I want to let the formatter decide every break rather than hand-tune individual lines. That keeps the style reproducible. Behaviour does not change: the arguments, their order and the key stay identical. The only check is that the project builds and that rerunning the formatter leaves these files untouched.